The page canvas misrepresents what the file holds and lets drags misbehave. Annotation marks are drawn grown to at least a small square around their centre, so a thin highlight dragged along a line looks bigger than it is and hides whether it really covers the line. A drag that goes past the page's edge keeps going, so a selection or ink stroke can reach where there is no page. There is also no way to abandon a drag halfway. Marks should show exactly the stored rectangle, drags should stop at the page's edges, and Escape should cancel a drag without committing anything.

Today paintMarks draws each annotation through atLeast(frameOf(annotation.rect), smallestMark), which enlarges any rectangle to at least 8 × 8 about its centre. That was meant to keep tiny marks visible, but it lies: a one-pixel-tall highlight looks like a comfortable box, so nobody can tell from the canvas that the file holds something too thin. I'll draw frameOf(annotation.rect).normalized() instead, and drop the helper and its constant. The header comment's "never smaller than 8 × 8" becomes "at the rectangle the file holds".

For the drag, mouseMoveEvent and mouseReleaseEvent use event->position() directly. I'll add onPage, which clamps a point to pageRect() on each axis, and run both the move point and the release point through it, so the selection rectangle and every ink point stay on the page. Clamping rather than ignoring out-of-page moves keeps the drag following the pointer along the edge, which feels right. Escape is harder: the canvas usually doesn't hold the keyboard, so overriding keyPressEvent wouldn't see it. Instead, once dragging starts, I'll install the canvas as an application-wide event filter and catch Escape there. It must be removed in every path that ends the drag, so I'll fold press_ reset, dragging_ clear and removeEventFilter into endDrag, called on release and on cancel. On cancel I emit a new dragCancelled(bool ink) so the column knows whether to drop an ink stroke or the selection. The canvas keeps no document state, so it can't clear those itself.

Tests should pin down that a highlight dragged along a text line yields a file rectangle covering the line's height and that the canvas draws exactly that. They should also check that a drag past the edge is clamped, and that Escape mid-drag emits no committed signal and leaves no filter behind.